When serialized data is loaded, an object! record can sit on a context whose values live on the stack. Only a function's context may do that. Such data should be rejected as invalid at that record's position. Today it is accepted and yields a broken object.

Right now both compact_reader (in read and in object) and plain_reader::object build a context with context_head and then call put_object. put_object writes the object cell into the context's owner cell and, when it is given a patch, patches the slot that patch names. It never checks whether that context keeps its values on the stack. Such a context belongs to a function, and an object built over it would point at values it does not hold. The check belongs in put_object, because all three call sites go through it. So I add the test there, using context::on_stack. The error should point at the offending record, so put_object needs the record's position. Each caller passes r.at, including the top-level case in compact_reader::read that uses class id 0xFFFFFFFF. I also update the comment to say that only a function's context keeps its values on the stack.

A test should feed each reader an object record whose context head marks stack storage. It should expect invalid_at to fire at that record's offset and not at some later one. A normal object context should still load as before.